A HEAD request to /api/events is treated like a GET: it subscribes to the event stream and holds the connection open. A client or tool checking the endpoint wants only its content type (text/event-stream) and a prompt end to the request, with no subscription.

Right now `admit` copies `found->answerOn` onto the admission, so the route for /api/events gets `AnswerOn::eventStream` whatever the method. A HEAD arrives, becomes a subscriber and never finishes. I want a GET to stay exactly as it is. For a HEAD, I downgrade `answerOn` to `AnswerOn::networkThread` at admission, so it goes through the ordinary answer path. It has to happen there and not in `route`, because the subscription decision is made at admission. `route` also needs an answer for "/api/events", which is an empty page with "text/event-stream", so the HEAD reports the right type. The head-only, no-body handling of HEAD in the writer probably already exists, but I still need to check it.

A test should send HEAD /api/events and expect a 200 with content type text/event-stream and an empty body. It should also check that the subscriber count does not change and that a GET still streams.